A folder added as an additional destination and then chosen as the primary one stays stored as a backup of itself. A second spelling of the same folder, such as a trailing slash, also stays. Imports would then copy files onto themselves. Saves should drop such entries. Separately, when removed files' records fail to delete, the screen still reports zero removed.

Today `create` and `update` pass the project's `secondaryDestinationPaths` to `database_.save` as the caller built them. Nothing stops the primary `destinationPath` from being in that list, for example when a user adds a folder first and then picks it as the primary. Nothing stops the same folder from appearing twice under different spellings either. The model now gets a static helper on `Project` that filters by cleaned comparison and keeps the first spelling in order. I apply it in the controller on every save rather than only in the new-project and detail sheets, so any caller that builds a project gets the same rule. In `update` I filter into `copy` before the existing primary-changed check, and that check stays as it is. Tests should save through both paths with "/." and trailing-slash variants and confirm only the first spelling of "second" survives.

In `finishFileRemoval`, a `StoreError` from `deleteFileRecords` currently reports and returns 0, which skips `refreshFolderSizes` and the route refresh. The files are already deleted from disk, so I keep the report but let the function carry on. That way the count and figures still reflect what actually happened.